The demo-run test that drives the run script and replays its printed lines fails on heavily loaded machines. The script's simulated ticket enters the field by itself and stays only about ten seconds. When startup is slow, the field is enabled after the ticket has already left, so the autoread and removal events the test waits for never arrive. The test should still pass in that case by putting the ticket in and taking it out by hand, as the printed instructions suggest.

Right now the test waits up to 120 s for the script to print "Ctrl-C ends", then takes the printed lines apart. Later it runs the line that turns the field on and waits with `next` on `/card/autoread` for uid 04A1B2C3D4E580, then on `/card/removed`. That only works if the ticket, which enters by itself and stays around 10 s, is still present when the field is enabled. Under load the time between the script printing its instructions and `runLine(enable)` coming back can pass that window. The read and the removal then happen with the field off, and both waits fail for no real fault in the code under test.

I won't stretch timeouts or make the simulator hold the ticket longer. The printed text already offers putting a card in by hand, so the test can do exactly that. I record a steady_clock time once the instructions appear. After enabling the field, if more than 25 s have gone by, I count the run as late. In that case I build a "put ticket" command from the printed `put` line by replacing its "put desfire" part, run it before waiting for autoread, and run "remove ticket" before waiting for removal. The 25 s margin is well above the ticket's 10 s on purpose, so in the unclear middle band the test leans toward the automatic path.

Edge cases: if the field comes on late but the ticket is still present, putting it in by hand again may be harmless. I still need to confirm that the simulator accepts a second put and that it emits no duplicate events that `next` would accept. The checks on the read stay the same either way: no error, template PexoLUCv2, and a remaining value of 8.